In the playing-screen pause test, the cover checks put a gtest assertion directly under an unbraced if that declares its variable in the condition. This form can draw an ambiguous-else warning and reads awkwardly. The test should build cleanly under strict warnings and stay easy to follow, with behaviour unchanged.

The test EscapePausesWithEverythingHiddenAndResumesWhereItWas loops twice over game->poolHolders(). Each time it does a dynamic_cast to const Cover* inside the if condition, then runs one EXPECT_TRUE or EXPECT_FALSE on cover->isBackShown() with no braces. gtest's EXPECT macros expand to their own if/else. Under an outer unbraced if, compilers can flag a dangling or ambiguous else, and that probably breaks builds that treat warnings as errors. The declare-in-condition form also makes the cast and the null check harder to scan.

I can silence this by hoisting the cast into its own const auto* cover line, checking it with a plain if (cover), and wrapping the assertion in braces. Braces alone would also work. Splitting the declaration out is simply clearer and matches ordinary style. I make the same change at both sites. Holders that are not covers are still skipped, and the expectations are unchanged. Nothing outside this test needs to change, and the test keeps checking that covers show their backs while paused and not after resume.